The output classes that replace or append to files look up their target themselves, matching names without regard to letter case. Code that already holds the exact path it wants to write cannot say so: the path is looked up a second time and may land on a different file when two names differ only in case, and the lookup work is repeated. I want the file-replacing and set-building layer to write exactly at the path it is handed. The suite's case-blind name lookup should happen only at the point where a command's file name enters.

Right now `OutputFile`'s constructor runs `path::resolve` on its `target` to set `target_`, and `OutputSet::appendLater` resolves its argument before the plain-file check. `writeWholeFile` and `appendOutput` pass the raw name down to them. That makes every entry point a name lookup. A caller that already has a resolved path gets it resolved again, and the lower layer has no way to take "this exact file" as an instruction. I want resolution to happen once, at the name-taking front door. Below that, everything should deal in paths.

So `writeWholeFile` and `appendOutput` will call `path::resolve(name)` themselves. Their parameter is renamed `name` to make the distinction visible. They then hand the result on. `OutputFile`, `OutputSet::create` and `appendLater` take a `std::string` path by value and move it through, without resolving again. I could instead add a flag or a second constructor that skips resolution. But that keeps two meanings on one type, and each call site would have to pick the right one. A single rule, that these take paths, is simpler, and the header comments say so.

The edge cases follow from this. `OutputSet::create` replaces an earlier file when `target()` compares equal. That comparison is now on whatever the caller passed, so two spellings of one file only collapse if the caller resolved them. Through the helpers they are resolved, so behaviour there should be unchanged. The folder check in the constructor and the link/folder refusal in `appendLater` now run on the given path. Error reports through `outputCreateError` name that same path, as before for the helper route. Any other code that constructs `OutputFile` or calls `create` or `appendLater` directly with a user name needs a look, because it now has to resolve first. Otherwise it would silently write a second file in a different case.

Tests should pin several things down. `writeWholeFile` given a name in another letter case still replaces the existing file. `appendOutput` likewise appends to the existing differently-cased file. A direct `OutputFile` on an exact path writes there. Two `create` calls for the same resolved path inside a set leave one file. `appendLater` on a folder or link is still refused before anything is replaced.